The ostrel command-line host can add only scene JSON files to an open model. There is no way to add a project file (.oqf), even though a project carries both a model and its plug-in streams. The host also cannot run other plug-in libraries alongside the main plug-in. Because of that, the main plug-in's status queries and synchronous messages to siblings can only be exercised in process. I want `--add` to accept project files as well as scenes. I also want a repeatable `--sibling LIBRARY` option that loads additional plug-in libraries as siblings before the main plug-in starts.

Today the command-line front end parses `--add` into `options.added` and passes each path to `host.add_scene`, which treats it as a scene JSON file. An .oqf passed there would be read as a scene and fail. The host is gaining `add_project`, which merges a project's model into the open model and makes its streams readable during the load report. It is also gaining `load_sibling`, which dlopens a library, checks that it exports the plug-in entry points, and calls its `on_plugin_load`. The front end only needs to reach both.

For `--add`, I decide the kind of file by its extension. Paths ending in ".oqf" or ".OQF" go to `add_project`, and everything else still goes to `add_scene`. Mixed-case spellings like ".Oqf" will fall through to the scene path. That seems acceptable, since the two common spellings are covered. Checking `path.size() >= 4` first guards against very short names. Opening the file and sniffing its contents would also work, but the scene/project split already depends on the flag (`--scene` vs `--project`), so the extension is the natural signal here. The existing `open` helper keeps its "added" label and its `true` argument, so error reporting stays the same.

For siblings, I collect `--sibling` values into a vector and load them right after the plugin info print and before `library.on_plugin_load`. That way the main plug-in can already see them when it starts. A failed dlopen throws `std::runtime_error` naming the path, which the surrounding handling should report. The usage text gains both forms. A test should pin down that an added project brings its objects and streams into the load callback and is reported as added, and that a loaded sibling answers status queries with its reported version.